When a TIFF page is stored with fax compression (CCITT Group 4, Group 3, or modified Huffman RLE) and part of its strip data is corrupted, the converter still produces a FITS file. The decoder quietly fills in the lines it cannot read, so the output holds made-up pixels and the conversion reports success. A damaged fax strip should make the conversion fail instead, so users are not handed a plausible-looking but wrong image.

The conversion reads TIFF strips through libtiff. For the fax codecs, libtiff does not stop at a bad run code. It warns, fills the rest of the broken line, and carries on, and the strip read still returns normally. The converter probably relies only on the return value of the strip or scanline read, so this recovered damage never reaches it and Convert returns true. I have to confirm which read path the fax case takes and whether a warning handler is already installed.

The fix I have in mind is to treat codec warnings during the decode as failures, at least for the fax compressions. One way is to capture libtiff warnings raised while a strip is decoded and fail when one fires. A simpler idea is to compare the decoded byte count against the expected count, but that would not catch this case, because the codec pads the broken lines and so delivers a full-size buffer. Warning capture has to be scoped to the one conversion so it does not leak into other reads. I also need to check that a clean fax page raises no warnings, so valid files keep converting.

The test builds a fax page with the existing faxPage helper, once for each of the three compressions. It reads the first strip's offset and byte count with TIFFGetField, zeroes the second half of that strip through ImageFiles::readBytes and writeBytes, and expects Convert to return false. Zeroing only the back half keeps the header and the start of the strip valid, so the failure has to come from the damaged data, not from an unreadable file. The test needs QFile for encodeName.